A process that connects to a loopback listener has no way to find out, before it writes, which user owns the listener it reached. If that port has been taken over by another user's listener, whatever it sends goes to that user. The sender should be able to ask who owns the listener first. On Windows the test should require the answer to be us. Under Wine, where no owner can be named, the answer should come back as unknown and never be taken for ours.

Today only `peer_uid` exists, and it is asked by the listener about connections it accepted. On Windows the owner lookup reads `GetExtendedTcpTable` with `TCP_TABLE_OWNER_PID_CONNECTIONS`. That table leaves out listening rows, so a connection still waiting in the accept queue can only be traced to a listener if the listening sockets are in the table too. I am switching to `TCP_TABLE_OWNER_PID_ALL` and collecting plain rows (local end, remote end, state, pid) that a peer lookup and a listener lookup can both match against. I am not extending the old `Owners` struct. On POSIX, `peer_uid` splits into `ends_of` and `owner_of`, so `listener_uid` can reuse the diag query.

In this Windows test file, the old test checks only the accepted side. I am generalising it to check both `peer_uid` on the server and `listener_uid` on the client. Both must equal `current_uid()` on real Windows. Under Wine, which reports no owning process, both must be `nullopt`. The test must never accept a guessed "ours" there. This needs `test_support::under_wine()` and the `<optional>` and `<cstdint>` includes.